A frame sent with TransmitFrame shows up in the Tx list at once, ahead of frames that were received earlier but not yet pumped. The traffic lists then show the wrong order. A transmitted frame should appear in the Tx list only after the receive pump has taken every frame received before it, so the two lists stay in order.

Today TransmitFrame adds the frame to traffic().txList() straight away. Right after a successful transmit the count is already 1, even though the tick that drains the receive side has not run. Anything received before the transmit but still waiting in the pump lands in the lists after the Tx entry, so the order on screen does not match the order on the bus. I want the transmitted frame held and recorded only once the pump has caught up with every frame received before it. In practice that means it appears during the next tick, in the same pass that refreshes the Tx pane. I still need to check where that hold lives and whether the log and counters follow the same ordering.

The existing test should pin both sides of this. Right after TransmitFrame the Tx list count must be 0. After one tick it must be 1, listChanges for the Tx pane must go up by exactly one, and the headers must read N=1 for Tx and N=4 for Rx. That last point shows the echo arriving as a received frame is still counted.